Several buttons that ask the user for a whole number (the lucky-number seed, the rating threshold) each repeat the same steps: prompt, parse, complain on bad input. The copies should behave identically and stay consistent when one changes, without changing what the user sees.

Today SpeedButton13Click builds a random preset with Random::global().below(99999). It calls dialogs().inputText with a caption of text(30) plus " (1-99999999)?", trims and parses the answer with toInt, and shows text(34) and returns if parsing fails. BitBtn9Click has the same sequence. SpeedButton4Click and BitBtn19Click have near copies for the threshold, and those complain with text(kLineNotANumber).arg(answer). I want one helper next to the Dialogs implementation. It takes the Dialogs instance, parent, caption, prompt, preset, and a callback that builds the complaint from the raw answer. It returns an optional int. I use a callback instead of a fixed message string because the threshold dialogs put the rejected answer into their error text, while the seed dialogs ignore it.

Behaviour must not change. The prompt, the trimming, the toInt check and the early return all stay. The value still becomes a quint32 seed with no range check, as the existing comment says. A test with a headless Dialogs should check three things. A valid answer seeds the generator. A non-numeric answer shows exactly one error and leaves the seed alone. The threshold error text contains the rejected input.